The C++ sources around the exported MPEG playback functions are laid out inconsistently with the style we want. Function bodies open their brace on the signature line, and single-statement `if` guards sit on one line with their `return`, which makes early exits easy to miss. Long parameter lists and trailing comments on the error and mode constants are wrapped and aligned unevenly. I want the whole code base reformatted to one agreed style, with braces for function bodies on their own line and guard bodies on their own line, with no change in behaviour or exported interface.

Right now the wrapper file follows a compact style. Every function, from `Engine` and `Guarded` to the exported `init`, `Open`, `Play`, `Seek` and the rest, opens its body on the signature line. Guards such as `if (!text || !*text) return {};`, `if (path.empty()) return kErrInput;` and the `kPlayerEnded` check in `ResetPlayerMode` keep condition and action on one line. The playback engine and the host-side callback procedures are written the same way, so any fix has to cover the whole project, not just this file.

The need is readability and consistency, not a defect. A one-line guard buries the early return at the end of a long line. Mixed wrapping makes review diffs noisy whenever someone touches a signature. I want one mechanical style that a formatter applies everywhere: a function body's brace goes on its own line, and every `if` body goes on its own line. One-line accessors such as `GetBitrate`, `GetLayer`, `GetPlayerMode` and `SetError` stay on one line, so the rule only breaks functions that already span several lines. Lambdas passed to `Guarded`, like `[&] { return Engine().Pause(resume == 0); }`, keep their short form too.

I will do this by updating the formatter settings and reformatting the tree, not by hand-editing the files. Hand edits would drift again, and the other files show the same pattern: `ValidPriority`, `Playback::Open`, `Playback::SetOutput`, `FixedBuffer` and the `Decoder*Proc` callbacks all need the same treatment. The same pass rewraps the `Open` parameter list so it fills each line up to the column limit, and the matching `MpegOpenFn` typedef in the shared header gets the same wrapping. It also tightens the alignment of the trailing comments on the `kErr*` and `kPlayer*` constants and collapses the empty catch in `DecoderCloseProc` to `catch (...) {}`. Accepting all of that in one sweep is better than cherry-picking, because partial adoption would just move the inconsistency somewhere else.

Edge cases are about making sure nothing but whitespace moves. `Play` assigns inside the lambda (`return code = Engine().Play(...)`) and then maps `code` to 0 or 1. That must stay character-for-character the same apart from layout. `ToWide` has two early returns and a fallback to `CP_ACP`, and splitting those guards must not change which branch owns which statement. The `MPEGDLL_CALL` calling convention, the `extern "C"` block and the parameter order of `Open` must be untouched, because the host binds them by name and signature through the typedefs.

Because the reformat touches headers and sources that other code includes, I will commit it as a separate change with nothing else in it. That keeps blame and bisect usable, and lets anyone ignore the revision when tracing history. Any other sources or tests in the project that the formatter reaches probably need the same pass. I still need to look at whether a CI or editor configuration refers to the old settings.

For verification there is no behaviour to pin down with a new unit test. The existing tests should pass unchanged and the build should produce the same exports. The useful check is a formatter dry run over the tree that reports no differences, so that future changes are held to this style instead of slowly drifting back.